When the child saves a protocol to a class folder on a network share whose server hangs, the evaluation window freezes until the share answers, which may be never. Saving should keep the window alive and let the child stop waiting and save elsewhere. A file that appears late must not remain, or the teacher counts the protocol twice.

Today cmdSpeichern_Click calls ui::freierName on the suggested name, and speichernUnter writes directly through ui::dienste(). Both run on the GUI thread, so a share that does not answer blocks the whole window. I want to move the write onto its own thread with ui::imHintergrund, as the exercise document now does for reading and writing. The header gets ablegenAbwarten, which returns an empty optional when the child gives up. Calling ui::dienste() in the background is not enough, because the worker may finish after the window is gone. So the worker must not touch the window. It receives the target, the last file name and its Dateikennung by value and returns a plain result.

The write happens one of three ways. It may create the suggested file or the next free name, create a file the child chose without replacing anyone else's, or overwrite a file once the child agreed. Replacing the window's own last file stays unasked. A public Ablageweg enum passes that choice to the thread, and eigeneErsetzt_ records that the last write replaced the own file. An edge case: a new file created after the child gave up has to be unlinked again. A file that replaced an existing one must not be removed. A test should check that a late Vorschlag write leaves no file behind while an Ersetzen write stays.